When many requests of one session queue on that session's lock, ingest for the session is limited by hand-overs, not by the work done under the lock. Today a released lock is reserved for the next waiting coroutine before that coroutine runs again. Until a worker thread is free to resume it, the lock sits idle while newcomers are turned away. I want the free lock usable by a newcomer in that window. Fairness must hold: a waiter may be passed this way at most once, and after that the lock goes to it directly.

Right now `grant_front_locked` takes the lock on behalf of the front waiters as soon as it is released. It marks them `granted` and posts their resumption afterwards. That keeps arrival order equal to holding order, and the test `AReleasedLockIsGrantedToTheNextWaiterBeforeItRuns` pins exactly this. After `unlock_shared`, a newcomer's `try_lock_shared` fails even though the writer's thread is busy. The cost is the gap before a worker picks up the coroutine, when nobody can use the lock. With one session's requests all queued on one lock, those gaps add up and bound that session's throughput.

My plan is to wake a coroutine rather than grant it the lock. The waiter gets a `woken` flag and, when it resumes, tries to take the lock itself. While the front of the queue is woken but not yet back, `free_for`/`acquire_or_enqueue` and the `try_lock*` calls let a newcomer take the lock. If the woken waiter then finds the lock taken, it becomes `overtaken`, and its next turn is a real grant, as blocked threads already get today. This bounds the unfairness to one overtake per waiter. Dropping the queue check entirely would be simpler but would let a writer starve. Keeping the grant for blocked threads makes sense because a thread on a condition variable wakes without needing a pool worker.

Several edge cases need care. A woken coroutine whose io_context is destroyed before it runs has had its handler posted, so Asio destroys it. Its frame must then leave the queue instead of giving back a lock it never held. An overtaken-then-granted waiter that is destroyed still has to give back the granted lock. The comments on `ParkedWaits::shutdown`, `grant_front_locked`, the `try_lock*` contract and the header's hand-over notes all need rewriting to match. Once overtaken, the waiter must also keep holding back every later arrival, including `try_lock`.

In the tests, I'll turn the old scenario into `AWokenWaiterIsOvertakenAtMostOnce`. A reader holds the lock and a writer waits. After `unlock_shared`, a newcomer's `try_lock_shared` succeeds. After a poll, only the newcomer holds the lock, so the writer never runs beside a reader. From then on, both `try_lock_shared` and `try_lock` fail. A reader arriving after that queues behind the writer. When the newcomer leaves, the lock goes to the writer directly, without a further poll window for newcomers. `queued()` should show the later reader still waiting until the writer unlocks.

`DestroyingTheIoContextEndsEveryWaiter` splits into three states: parked; woken but not yet run; and granted after being overtaken but not yet run. The third state is reached by polling so the woken writer finds the lock taken, then unlocking. At that point `try_lock_shared` must fail, which shows the lock really was granted to it.